The main screen now sends its own requests as it opens: the family list, the latest measurement, the push client id upload, and the unread-message check. The test stub backend answers any path a test has not scripted with HTTP 404, and it records every request. Launch tests therefore get failures they did not cause, and their request counts are skewed. I want the stub to give sensible default answers to these start requests unless a test scripts otherwise. I also want a launched test to count only the requests it makes itself.

Today StubBackend keeps an ordered list of scripts per path in m_scripts. The last script for a path keeps answering, and a path with no script gets 404. clearScripts empties m_scripts. So if a test wants the app's start requests answered, it has to script each one again, and clearScripts would wipe those scripts. I'll add a per-path fallback responder, stored apart from m_scripts, that answers only when the path has no script. clearScripts leaves it alone. It needs overloads for a fixed StubReply and for a Responder, matching the existing on/replace overloads. A script for a path still wins over the fallback, so a test can override a default, for example by scripting an expired-session reply for the latest-record path.

The start requests also end up in m_requests, and that would throw off countTo and requestsTo. clearRequests would drop everything, so I'll add forgetRequestsFrom(first), which removes only the requests from a given index onward. It must ignore an index that is negative or past the end. The launch helper can note the request count, wait until RequestManager reports no request still unfinished, and then forget from that index. Tests should check that a scripted path still beats its fallback, that an unscripted path without a fallback still gets 404, and that counts after launch start at the test's own requests.